Melody lines that use the old ABC 1.6 way of writing chords in plus signs, such as "+CEG+", are handed to abcm2ps unchanged. abcm2ps reads them as decorations, so those chords are lost or misprinted. They should come out as ordinary bracketed chords. Real "+trill+" decorations, and names that U: fields define, must keep working. The tune count in the "wrote ..." message must stay right.

Today the translator passes the melody voice through as written. The only special case for "+" is decorationEnd, which documents "!trill!" pairs, so a "+CEG+" chord goes out looking like a decoration. To tell the two apart, a "+...+" run has to be checked as a decoration name: one of ABC 2.1's, one of the few extra that abcm2ps knows, or one a U: field defines. Symbols::isDecoration is the one place that knows all three. The free function isDecorationName can become a private helper behind it in the anonymous namespace, so no caller checks against the built-in list alone and misses U: definitions. Anything that is not a decoration and reads as chord text (isChordText) goes out in brackets. Deciding what a "+" starts in a melody line belongs in markAt, and the header comments should say so.

While I'm in Translation, I'll drop the tunes counter. Translator::line increments it at the same moment it pushes a title, so it only duplicates titles.size(), and typeset can count titles instead. Tests should pin down that "+CEG+" becomes "[CEG]", that "+trill+" and a U:-defined "+name+" pass through, and that the message says "1 tune" or "N tunes".